Saving a spelling list after the words on screen are reordered or removed rewrites every row of the file several times, and each rewrite carries the row's whole recording. On a list with many recordings this is slow and wasteful. A save should produce exactly the same final file as today, but write each row at most once: delete it, or give it a new number only when its number really changes. A failure or a crash part way through must still leave the file exactly as it was.

Today the save runs three real passes over the cursor. First it numbers every row n + 10. Then it gives word i on screen the number i + 1, on the first row with that word that has no new number yet. Last it deletes the rows still above n. Every surviving row is updated twice, and each update rewrites the recording with it. I want to work the three passes out in memory over the cursor's rows: a per-word queue of row indices, and a planned number for each row. Then one walk applies the plan, deleting the rows planned above n and updating only the rows whose number differs. The header comment for CWordListSave should describe the result as those three passes, worked out first and then written as one change per row, still inside the one transaction.

That breaks the failure tests here, because their triggers target intermediate states that no longer occur. "pass 1, third row" waits for c to be set to 14 (n + 10, with n = 4), which never happens now. "pass 2, third word" waits for Order 3. That still fires, but the name and the pass reasoning no longer fit. With the screen e, d, c, b over rows a..e, the walk deletes a first, then sets b 4, c 3, d 2 and e 1, in that order.

So the three cases should fail at the first change (the deletion), a middle one (Order 2), and the last (Order 1). That proves the rollback holds wherever the failure lands. The crash test's trigger is BEFORE DELETE, which now fires before any update is written. I will move it to the update that sets Order 1, so the crash comes after every other change is written, which tests the transaction more strongly.